When $XDG_RUNTIME_DIR is unset and another user has already created /tmp/velka-<uid>, our processes quietly lose cross-process windows. The folder is refused, every window stays local, and nothing tells the user or the log why. The same happens, with no explanation, when a copy cannot take a copy number or cannot listen in the folder. We want the programs of one user to still meet in one private fallback folder. The reason windows are local, or why an unusual folder is in use, should be visible in the log. Callers should be able to ask whether other processes can reach their windows.

Today the header promises only $XDG_RUNTIME_DIR/velka or /tmp/velka-<uid>. ResolveRuntimeFolder returns empty for a folder that is a link or has another owner, and Folder() caches that result in l.dir. EnsureIpc then sets copy to 0 when ClaimCopy fails or IpcServer::Start fails, so the windows stay inside the process. A squatted /tmp name therefore turns off cross-process messaging silently. The two failure paths in EnsureIpc also drop errno without a word.

I add a fallback, $HOME/.cache/velka-runtime, made with mode 0700. Every later process of ours must keep using it while a copy there still lives, because two processes choosing different folders would never find each other. ResolveRuntimeFolder gains an optional note out-parameter, and Folder() stores the note in a new folder_note field under ipc_mu. In EnsureIpc I save errno before server.reset() and close() can overwrite it, and record a note naming the socket or folder. RuntimeFolderNote exposes the note. CrossProcessAvailable reads copy: a value of 0 or more is final after the first window, and -1 means "is a folder usable". The header also gets a paragraph on the trust model for WM_COPYDATA from same-user processes, and a sentence on the fallback.

Tests need to squat /tmp without touching the real one, hence SetTempBaseForTests. They should check that a foreign-owned folder leads to the fallback path and a non-empty note. They should check that a second process picks the same fallback. They should check that CrossProcessAvailable turns false when listening fails. The Peer helper moves to a shared header so these tests can spawn peers.